The boss defeat code reaches up into the game flow layer. It includes the scene and world-reset headers directly so that it can reset the world and change scene when a defeat show ends. That makes the bosses depend on the flow that sits above them. The bosses should stop knowing about the flow, and a defeat should still end with the same reset and scene change.

Right now BossDefeat advances DefeatClock by FrameDelta times 10 and stops the MIDI inside a window. Once the clock passes DefeatEnd it calls ResetWorld, sets InputLock, and then calls either ChangeSceneWithWipe(nextScene, 3, wipeLength) or ChangeSceneDirect(nextScene). The choice depends on whether wipeLength is above zero. Those calls are the only reason this file includes the flow headers, so the dependency runs upward. I'll invert it. The bosses will expose a record of three function pointers, DefeatLink, and the flow will fill it in InstallGame, in the same place it already sets PauseLink. This follows the pause-link pattern the code already uses, and it avoids pushing the flow calls into every BossRow.

Each pointer is null by default, and a null step is simply skipped. This matters for any test or tool that runs a boss without installing the game. InputLock is still set unconditionally. When wipeLength is above zero and only the direct pointer is set, nothing changes scene, which is deliberate. A test should install the game and drive DefeatClock past DefeatEnd. It should then check that the reset and the right scene call happen with the wipe arguments. A second test should confirm that an empty link does not crash.